Pages running in the host can already ask whether their window is visible or focused, read its scale factor and theme, and a few similar things. They cannot yet ask whether the window is minimised or maximised, read its title, or find out which monitors exist, which one the window is on and which is primary. They also cannot toggle maximise. That means a custom title bar cannot show the right maximise/restore button or act on a double-click. These queries and the toggle should be in the default set, so local pages can use them without any extra grant.

The abstract window interface exposes visibility, focus, position, size and scale factor. The GTK implementation answers these directly from the GtkWindow and its GdkWindow. The window operation table feeds the bridge: each entry has a name, a grant level and a lambda over NativeWindow. It has nothing about iconified or maximised state, the title, or monitors. So I have to extend the interface first: pure virtuals for toggle_maximize, minimized, maximized, title, and the three monitor queries. I also need a small MonitorInfo struct with a name, position, size and scale factor, built from the existing physical position and size types. Every backend has to implement these, including the fake host the tests use, which I still need to check.

On GTK, maximised state comes from gtk_window_is_maximized. There is no equivalent call for iconified, so I read the GdkWindow state flags. The GdkWindow may not exist before the widget is realised, so minimized returns false when there is no surface. current_monitor returns nothing in that case, because gdk_display_get_monitor_at_window needs a surface. The primary monitor can also be absent on some displays, which is why both single-monitor queries return an optional and the bridge turns an empty one into JSON null. The title can be null, so I map that to an empty string.

GDK reports monitor geometry in logical units. The rest of this interface speaks physical pixels, so I convert with the monitor's own scale factor through the existing to_physical helper, not the window's scale. Otherwise a window on a mixed-DPI setup would get sizes for the wrong monitor. One monitor_info helper in the anonymous namespace keeps that conversion in one place for all three queries. For the monitor list I loop over gdk_display_get_n_monitors and skip any null entries.

In the operation table I add is_minimized, is_maximized, title, current_monitor, primary_monitor, available_monitors and toggle_maximize, all under Grant::Default. The array size grows from 15 to 22. toggle_maximize is the only entry in the default set that changes state rather than reads it, so I comment it as such. Monitor JSON has name, position {x, y}, scale_factor and size {width, height}.

For tests, I want one that walks every default-grant window operation, plus every page operation that needs no permission. It should invoke each from the local "shell" page and expect an ok outcome. That catches a new entry the fake host cannot answer or that rejects its arguments.